Clouds works out every octave of its fractal noise at every pixel of the whole picture, so it gets slow on large images. Coarse octaves hardly change from one pixel to the next. Clouds should render much faster while looking the same, differing by less than a grey. Its operation description and menu help should say how it is now drawn.

Today each pixel sums all octaves directly (PlainGrey loops k over t.octaves, builds lattice coordinates from (x + 0.5) * frequency + offset, and blends four gradients). Coarse octaves have cells a quarter of the longer side, so evaluating them per pixel is wasted work. I plan to sum the octaves on a pyramid. Level L samples every 2^L-th pixel. Each octave is assigned, in CCloudTables::level, the coarsest level that still has several samples per cell. Each level is the coarser one doubled with four-point cubic interpolation, which keeps the coarser samples exact, plus its own octaves. Only octaves with cells below 4 pixels stay at level 0. This beats simply caching per-octave rows because the interpolation error stays under a grey.

Coarser sample indices can be negative, so I use floor rather than truncation, both for the lattice cell and for halving (FloorHalf). The table's comment should note that the cell is the floor. The kernel entry points become CCloudKernel. The Clouds description here and the menu help both need new wording. Tests should pin level assignment never rising with k. They should also check that pyramid output stays within one grey of direct evaluation, and that selections still match the whole picture.